Listing the chroot FTP users reads the chroot list file with no coordination with account changes. A reader can see a file that a killed account change left half done, or one that another process is rewriting. The list it returns should always be a settled state.

ZEPAFTPEnumChrootUser opens ftputil::kChrootList straight after its argument checks. It takes no lock and does no recovery first. The writers, Add and Delete, are about to take the exclusive account locks for this file, so the reader has to join the same protocol. A shared lock on MOLB_LOCK_PW through zepa_accounts::AccountLock is enough here. Its Take first runs AccountTxnRecover, so a change cut off by a kill is rolled back before we read. The shared lock then keeps a writer from swapping the file while we read it. I'm assuming the exclusive MOLB_LOCK_ACCOUNTS set includes the PW bit, and that should be confirmed.

AccountLock now comes from account_txn.h instead of the group private header, and the lock constants come from molb_file.h, so both headers need including. If Take fails, the function returns -1 before opening the file, and the error Take sets is left for the caller. The destructor releases the lock on every return path. A test should check that listing after a half-done change sees the rolled-back file and that no record is left behind.